Two test names in the window test suite no longer say what they check. The data-driven test called "controls follow the design" only covers buttons: their captions, places and bold font. The temporary-folder test's name blames "another user" when the folder is only open to others. Rename both so failures read accurately.

The data-driven test currently named controlsFollowTheDesign, with its companion controlsFollowTheDesign_data, fetches a name, a caption and a QRect for each row, such as "Clear Results" at QRect(272, 489, 256, 27). Judging by the proposed name, it also checks bold font. "Controls follow the design" claims more than that, and a failure report would point a reader at the wrong thing. Qt's test runner pairs a data function with its test through the _data suffix, so both have to be renamed together. Otherwise the rows detach from the test and its QFETCH calls fail. temporaryFolderAnotherUserPlantedIsPassedOver also misleads. Its own comment says the folder is passed over because it is readable by others, not because someone else planted it. The name should state that condition.

This is a naming-only change, and the test bodies stay as they are. I still need to look for anything that refers to the old names, such as CI filters, a list of expected failures or documentation, since runs selected by function name would break. To confirm, I should run the suite and check that the renamed data-driven test still runs all its rows.